When the program folder cannot be locked, the start shows a warning message box. On an unattended start, such as an autostart, that box holds everything up until someone answers it. The warning should still be visible, but as a line in the upper pane, ahead of the driver lines, so the start keeps going.

Today StartProgram calls frontEnd.show with StartNotice::Warning when FolderLock reports Unavailable. That is a modal notice, and it blocks before frontEnd.run ever starts the controller. The errors (time base, folder in use) end the program anyway, so a box is fine for them, and I'll give them their own showError. For the warning, I'll collect a vector of lines in StartProgram, prefixed "$04" like other coloured pane lines. I'll carry it through ControllerSetup as a defaulted member so existing setups still compile. MainController::Initialise will then AddLine them before LoadDrivers and DeliverMessages, which keeps them above the driver lines.

This test fixture builds the ControllerSetup, so it needs a startLines member that each test can fill before Start(). The default is empty, which leaves other tests unchanged. A test should pin down that the start line is first in view.Upper() and the driver line comes second.